When the analyser is shown as a filled area, the fill is painted at the full opacity set in the preferences. At high settings it covers the grid and the equaliser curves behind it, and the graph becomes hard to read. Keep the fill as a light tinted layer so the grid and curves stay readable even at 100%. The outline should still be what shows the level.

In GraphAnalyser::draw, when s.display is not 1, every column from 0 to n is filled from y1[x] down to bottom with kPrimaryColour. The fill uses fillColumnSpan at the preference opacity a. When both is set, y2 is filled the same way in s.secondaryColour. When display is 1 or 2 there is an outline, drawn by drawColumnCurve at full strength. So the fill is what hides the grid and the equaliser: at a high opacity it is nearly solid. I will scale the fill opacity by a fixed share, 0.35, kept in an anonymous-namespace constant. That way the user's setting still has an effect but can never go past a translucent tint, and the outline stays as it is.

While I am here I will switch to the span-array call fillColumnSpans. It takes top and bottom arrays, so I build a vector of n entries, all set to bottom, to serve as the floor. Each series then needs one call, not a loop of per-column calls. I should check that fillColumnSpans blends the same way the old function did. A test should compare the alpha of a filled pixel against 0.35 times the opacity setting, check that the outline pixels are unchanged, and confirm that grid pixels remain visible at 100%.